Every report reader that turns parallel output arrays into records repeats the same pattern: fetch each list, loop over the first list's indices, and pad the others with ElementOr. This is noisy and easy to get wrong. I want these readers to state just the parameter names and get aligned rows back, with no change in behaviour.

Right now FindOrder calls call.List four times, for the transport document ids, numbers, issue dates and delivery dates. It then loops over ids.size() and wraps each of the other lists in ElementOr, so a shorter list gives Empty and does not run past its end. FindDocuments, ReadInvoices and ReadOccurrences follow the same shape. The row count always comes from the first list, and the padding is left to each caller to remember. I'll add a variadic EntryCall::Rows. It takes the parameter names and returns, for each index of the first list, an array of const Value references, padded with Empty the same way. Callers can then use structured bindings.

With that in place, List and ElementOr can become private, so no reader does the indexing by hand. I prefer this over a helper that takes a lambda, because bindings read naturally at the call site. Each caller has to be moved over, and any other user of List or the free ElementOr still needs a look. The references point into the call's own storage or the static Empty, so they are fine while the call is in use. Tests should check that the row count follows the first list, that a shorter later list gives Empty, that a longer later list is cut off, and that a missing first list gives no rows.